This test file's layout doesn't match the project's configured formatting style, so running the formatter over it produces churn. The anonymous namespace opens with its brace on the same line, the anonymous const structs in the table-driven tests put their brace on a separate line, and the access specifiers sit flush with the class. The file should be reformatted to match the style, with no change in behaviour.

The file is a set of GoogleTest cases, FileExistsTest, the Module1 tests and BondRateTest, and the code itself is fine. Only the whitespace and brace placement differ from what the formatter emits. I'll move the anonymous namespace's opening brace to its own line. I'll pull the opening brace of the anonymous "const struct" declarations up onto the same line as "struct"; these are used for the case tables in SplitPathAtTheLastSeparator, rateWith and expectSources. I'll indent "public:" and "protected:" in FakeWebStatus and BondRateTest by two spaces. That mix looks odd: namespace braces broken onto their own line, but struct braces attached. It is still what the formatter's brace rules probably produce for an anonymous namespace block versus an anonymous struct type in a declaration, so I'll follow the tool rather than hand-pick a style.

I could hand-edit only the lines I notice, but running the formatter on the whole file is more reliable and makes it stay stable under later runs. Nothing semantic may move. The brace-initialised case tables, the override declarations and the TearDown reset of Module1::setWebStatus must come out identical apart from whitespace. Other files likely need the same treatment, so I'll probably format them too. No new test is needed; the existing suite should simply pass unchanged.